Showing the outcome of a sent message reads the dispatch journal through the shared store connection that the rest of the browser uses. The journal is written while it is being read, so the outcome view can come out stale or get in the way. It should read the journal through its own connection.

Right now FormLauncher::showSentOutcome passes *context_.state.store to sentOutcomeLines, along with the book path from context_.state.folder and the selected row's data and testo. That store is the program-wide connection. The journal behind a sent outcome is probably being appended to by the dispatcher while the user looks at it. Reading it over the shared handle ties the outcome view to whatever state that connection is in. I'd rather open a store chosen for the folder, the way chooseStore in core/storechoice.h does, and read through that.

A fresh connection could fail to open or read. That is already covered: the existing StoreError catch leaves lines empty, and an empty result means there is no outcome to show. The new store probably only lives for the length of the call, but I still need to check what chooseStore returns and that the temporary is released right after. It also needs the full store/store.h include to dereference it. A test should show the outcome for a book whose journal has entries written after the shared store was opened, and check that those entries appear.